The mass routines for fibre-section beams (celmas and celmas0) still read the section tables by raw offsets. They slice four integers from isblk at 4*(r-1) and take the material as rec[3] % kCodeBase. They compute the cell count as rec[0]*rec[1]. They then index celtb by 6*(cell0+rec[2]+i-1) with hard-coded word positions for y, z and area. This layout knowledge is repeated across the codebase and is easy to get wrong. These routines should read block and cell records through the model's named accessors, with the computed masses staying exactly the same.

Today both routines walk the block records from first+1 to last. For each record they read the material row and skip it unless row(1) > 0. Then they loop over every cell of the block, locating each one through raw arithmetic on isblk and celtb. celmas reads the cell's centre (c[0], c[1]) to place the Jacobian point etay and etaz, and its area (c[2]). celmas0 reads the area with a flat offset, 6*(...)+3. Both forms mean "third word of cell k" but in different index conventions, which shows how fragile the open-coded layout is.

The model already has block(r), which returns a BlockRecord. BlockRecord gains a constructor taking isblk and r, and block(r) now uses it. For cells, the model gains cell(k), which returns a CellRecord with named y(), z() and area() from the new CellReal word enum. I use these rather than keeping the local sub() calls. The same records are being adopted elsewhere, for example in celstr0, so the layout lives in one place. The old cell index was 6*(cell0+rec[2]+i-1) zero-based, which matches cell(cell0+firstCell()+i) one-based, because CellView subtracts one itself. The material code must still match rec[3] % kCodeBase. I need to confirm that BlockRecord::material() applies the same modulus; celstr0 compares material() directly against mat where it used % 1000000, which suggests it does. I also need to confirm that cells() returns along*across as a 64-bit product like the old std::int64_t{rec[0]} * rec[1], so large sections do not overflow.

Edge cases to keep: blocks whose material has row(1) ≤ 0 are still skipped. celmas still adds nothing when a*b is not positive. A block with zero divisions yields zero cells and the loop does nothing. The trace output under tr.at(3) is unchanged. cells() is now evaluated in the loop condition; it is cheap, but I should make sure it is const.

A test should compute masses for a fibre beam with several blocks, including one with a non-positive material entry and a material code above kCodeBase. It should check that celmas and celmas0 give bit-identical results to the values before the refactor, and that both end masses equal 0.5*len*s in celmas0.